The Python mapping bindings still export `describe_fields` and `header_size`, which pull header-layout knowledge into the mapping module. That layout introspection should not be offered from this module any more, leaving it to cover opening and reading pulse-file mappings only.

Right now BindMapping registers `describe_fields`, a thin wrapper that walks DescribeFields for a HeaderKind cast from an int and returns (label, offset, type) tuples. It also registers `header_size`, a lambda over HeaderSize. Both depend on orvane/header_text.h, and that include exists only for them. The int-to-enum cast does no range check, so a bad kind goes straight into the C++ functions. The simplest way to narrow the module is to take out the `Fields` helper, both `m.def` registrations and the include. I could instead tidy them, for example by exposing a proper enum for the kind argument, but that keeps the coupling I want to drop. The Mapping class and `open_mapping` stay exactly as they are.

Any Python code or tests that call `describe_fields` or `header_size` probably need updating or removing. Docs and type stubs should also be checked for stale references. A test should pin that the module no longer has these attributes, and that `open_mapping` and the Mapping `length` and `path` properties still work.